The benchmark spells out the list of regform's jobs by hand in more than one place: the memory-spread notes and the memory-flatness failure check. The copies can drift apart. A job added or dropped in one place could go quietly missing from the other. Some header comments also no longer say what the code does, such as what RemoveWorkFiles deletes and how the exports are checked. I want one shared definition of regform's jobs and comments that are accurate again.

PrintNotes loops over an inline brace list of JobIds from LoadJob through StartJob to print the peak-memory spread per job. Failures walks the same ten ids to compare each spread against FlatMemoryToleranceKib, plus the tool allowance for jobs at or after ImportJob. The two lists now match, but nothing ties them together. The enum also has a job that regform does not run, SQLite's add in WAL mode, so I can't just loop from 0 to JobCount. I'll put one constexpr array next to the JobId enum, say that it is every job except that one, and have both loops use it.

Since I'm in these files, I'll fix the stale comments. The one above RemoveWorkFiles should say that records.csv and the tool jobs' leftovers are removed only when the data isn't kept. The tools header should say regform runs five jobs and SQLite runs four, and that the exports are checked for the header row plus N rows. A test could check that the notes and the failures cover the same job set, and that the WAL add job stays out of it.